The proposal branding settings an admin saves are printed on proposals sent to customers, but the server barely checks them. A logo passes if it merely starts like an image data URL, the website can be any text, the accent colour can be any short string, and the label may be far longer than the design allows. Saving must reject what the page should have caught: a label over 40 characters, a website that is not an http or https address, a logo whose content is not a usable image, and an accent colour not written #RRGGBB. Colours should be stored upper-cased, and an empty value should clear the setting.

Today `patchSettings` requires admin and, when any proposal field is present, the `proposal_branding` feature. It then copies each proposal field into the org inside the write transaction through the small `text` lambda, which only caps length: 255 for the label, 32 for the accent colour, 700000 for the logo. The only content check is on the logo, and it only asks whether the string begins with "data:image/". The website is not validated here at all, and the accent colour is stored exactly as sent. Anything the browser lets through ends up on customer-facing proposals.

I want a single `checkedBranding(body)` step that runs before the transaction opens. A bad request then fails before any write starts, and the rules sit in one place instead of being scattered through the lambda. It uses the helpers from domain/branding.h. The label is measured with `characterCount` against `kMaxProposalLabelChars`, not in bytes, so a label in accented or non-Latin script is not penalised. The website must satisfy `isWebAddress`. The logo goes through `logoProblem`, which inspects the content rather than the prefix and supplies its own message. The accent colour goes through `normalisedAccentColor` and comes back upper-cased. The function hands back the accent `Field`, so the transaction stores the normalised value instead of the raw one. I considered leaving the prefix check and adding more checks after the copy, but by then the org has already been mutated. Validating up front is cleaner.

Edge cases: empty strings mean "clear". An empty website skips the address check, and an empty logo skips `logoProblem`. After copying, an empty logo is reset to no value, replacing the old prefix throw. An empty accent is reset before normalisation, so it clears the stored colour instead of failing the #RRGGBB rule. The pre-read caps in `checkedBranding` are looser than the stored caps: 1000 for the label versus 40 * 4 bytes when storing, which covers 40 characters of up to four UTF-8 bytes each. Those pre-read caps are there only to bound the read, not to define the rule. Errors use the field name in the message, for example "proposal_accent_color must be a colour written #RRGGBB".

Separately, `patchFeatures` currently parses the `features` object inline and keeps a JSON iterator alive into the transaction. I'm moving that parsing into `featureSwitchesOf`, which returns a `std::map<std::string, bool>`. It keeps the same "features must be an object", unknown-key and non-boolean errors, and is declared in the shared API header. The header is also gaining member, onboarding and platform route registrations, so some other handler probably needs the same parsing. Those callers still need a look to confirm they use it consistently.

It's worth checking that the page's own limits match these rules, especially the 40-character label, so users don't see the server reject what the form accepted. The `proposal_website` field's own storage line in the transaction should be checked too.

Tests should pin down several cases. A 41-character label is rejected, and a 40-character multibyte label is accepted. An ftp or bare-text website is rejected, while an empty one is allowed. A logo with a "data:image/" prefix but invalid content is rejected, and an empty logo clears the stored one. A lowercase #rrggbb accent is stored upper-cased, a malformed colour returns the exact message, and an empty colour clears it. A rejected request leaves the org unchanged. Feature switch updates behave exactly as before, including the error texts.